Deleting a location can crash the app. Per the providers comment, QFuture::onFailed crashes in Qt 6.4 once the future it follows has been cancelled. Here the future is the chain after readOwnTotals, whose continuations are tied to the dialog's context widget. Closing or destroying that context mid-flow must end quietly: the message area still shows real failures, and the caller's promise always finishes.

Today confirmDeleteLocation chains readOwnTotals(context, repository).then(context, …) and hangs .onFailed(context, …) off it. That handler shows the failure in the MessageArea, if it still exists, and finishes the promise. Inside, once the user confirms, reportFailure(context, repository->deleteLocation(place.id)).then(context, …) gets its own .onFailed, which only finishes the promise. Both onFailed calls follow futures that are tied to context. The shared note says that in Qt 6.4 onFailed crashes once the preceding future was cancelled, which can happen to context-bound continuations when the context goes. So both calls are exposed.

The project is moving every onFailed call to the onFailure wrapper in future_failure.h. I'll use the same form here: onFailure(future, context, handler) for the outer chain, and the two-argument form for the inner delete. Each handler body stays as it is, so the promise is still finished on every path, and messages stays a QPointer. I only need to include the header and rewrap the two call sites. A test should destroy the context while the totals read or the delete is still pending, then check that there is no crash and that the returned future still finishes.